The commutation window only holds calculation values today and reacts to nothing: no leaving the beginning-date field, no Calculate, Clear or Print. Users need it to compute the weekly rate and the day payments end from a beginning date, a number of weeks and an agreed amount, and to print a report.

Right now CommutationModel is just a FormModel with a constructor and a read-only values() accessor over its CalculationValues. Nothing answers the form's events. I am adding one handler per event: txtBeginningDate_LostFocus, cmdCommCalculate_Click, cmdCommClear_Click and cmdCommPrint_Click. Each returns a Reaction, which probably matches how the other window models talk to the shell.

The report needs the amount and rate from the last calculation, so the model has to keep them. I hold them as std::optional<double> instead of plain doubles with a zero default, because zero is a real amount and must not be confused with "not calculated yet". They stay empty until a calculation runs all the way through; a run that stops early does not fill them. The period (BeginDate, EndDate, Days) lives in values_, and Clear deliberately leaves both it and the stored amount and rate as they are. Tests should check the empty state before any calculation, that a completed calculation fills both values, that a failed one does not, and that Clear keeps them. The binder probably needs wiring for these events, which I still have to look at.